The keychain cache plug-in keeps every entry in the process-wide shared keychain. Two app instances in one process therefore read and overwrite each other's cached entries. Tests can only isolate the plug-in by swapping that global. The plug-in should work on the keychain of the app that creates it, and the app must supply that keychain. A plug-in built without one should fail at construction with a clear error.

Today ZelKeychainPlugin has a no-argument constructor. Each action builds a KeychainItemUtil from the identifier and std::nullopt, so every entry goes through Keychain::shared(). The tests call Keychain::setShared to redirect that, which leaks global state between tests and between instances. The background-sync settings and plug-in are already moving to an Options struct that carries the app's keychain and user defaults, with no fallback to a shared default. I follow the same pattern here for consistency. The plug-in gets Options holding a shared_ptr<Keychain>. The explicit constructor throws InvalidArgumentException naming Options.keychain when it is null. I keep the Options as a member so that write, read and remove each pass *options_.keychain to KeychainItemUtil.

I'm not adding a default that falls back to Keychain::shared(), because that is exactly the coupling being removed. The header comment must now say entries live in the keychain of Options. Other callers that construct this plug-in probably need updating. The tests should register the plug-in through a factory that passes the refusing keychain, and they should pin down that a missing keychain raises at construction.